Today, once a multi-device run object exists, Ctrl-C is caught and turned into a stop request, even while devices are still being acquired or the user is answering the firmware question. That can leave the program unresponsive. Until real work begins, Ctrl-C should simply end the program, as it does elsewhere.

Right now ManyRun builds its StopOnSignals member as soon as the object is constructed, bound to stop_. From that moment SIGINT and the related signals are held pending and only noticed when tick() calls poll(). Before any job thread runs, though, the program is holding devices and possibly waiting on the firmware prompt. A Ctrl-C there only sets a stop request that nobody acts on yet, so the user can't get out. The comment explains why the object is set up when it is: the job threads inherit the signals it holds pending, so it has to be set up before the first thread starts. It doesn't have to be set up any earlier than that.

So I make signals_ a std::optional and emplace it in run(). That happens after the declined path returns and just before the loop that starts queries and jobs. tick() then dereferences it. That works only if tick() is never reached on the declined path or before the emplace, which I still need to check. I also need to check that nothing else touches signals_ earlier. A test should show that Ctrl-C during the prompt ends the process, while Ctrl-C during jobs still gives an orderly stop.